When a save, open or read has to wait because another program holds the database, all the user gets is an hourglass and windows that keep painting. Nothing says why it is slow, and there is no way to give up short of the full time-out. After a short moment, the user should be told that the database is in use by another program and be able to stop waiting. Stopping should end the action exactly as a time-out does, with the usual message. For the rest of that action, nothing should make the user wait again.

Today `TWaitShown` installs `PaintWhileWaiting` as the busy-wait hook around every `RunInUsersWords` action. That hook shows the busy cursor once, records this in `g_waitCursorSet`, and calls `WorkPaintWindows`. It takes no arguments and returns nothing, so the wait cannot be stopped from the program's side. The destructor restores the previous hook. It puts the cursor back only when `previous_` was null, which is how it tells the outermost action from a nested one.

The database layer's hook is becoming `bool(int step)`. The step counts from 0 for each wait, and a false answer ends the wait with the same "in use" failure as the time-out. That gives me what I need. My hook passes "this is a new wait" (step 0), the kind of work and the database file name to a small wait-window module. Probably that module does the painting now, and it decides when its window appears. If the window reports that the user stopped, the hook returns false. I am moving `TStoreWork` out of this file into that module's header, since the window's wording depends on it.

Relying on `previous_ == nullptr` is too weak once there is more state. I am replacing it with an explicit depth counter, plus the innermost action's work, which is saved and restored around nested actions. The window, the stop flag and the cursor are all cleared only when the depth returns to zero. The stop flag is sticky on purpose. Once the user says stop, a later statement in the same action (a rollback or a follow-up read) must fail at once. It must not bring up a fresh wait window, so the hook returns false immediately while the flag is set.

The hook runs inside the database engine, so no exception may escape it. I wrap the cursor and window work in a catch-all, and if the window cannot be shown the wait simply continues. For the file name I fall back to `kProfileDatabaseName` when `g_databaseFile` is empty. Message boxes and prompts also need to drop the wait window before they ask anything, because a question means the wait is over. That lives in the work-prompts code.

The engine-level test should pin two things. Steps must run 0, 1, 2… within one wait. A hook that answers false at a given step must end the wait there, well before a long time-out, with the same "in use" text. At this level I would also like to check that nested actions keep the inner work while they run and restore the outer one afterwards. After the outermost action ends, the stop flag and the cursor should both be reset, so the next action waits normally again.